The clock-load end-to-end test that times the clock while the program is busy sometimes fails on a loaded machine. The F9 keypress that starts the SysEx window sending seems to get lost, so nothing is sent and the test only times out after a long wait with no hint why. It should cope with this and explain its failures.

Right now the test records BytesIn and SysExEnds, sends F9 through Run->Key, measures while the SysEx window sends its 64 KiB messages, and then waits up to 120000 ms for SysExCount messages to end. If the window has not yet taken the keyboard back from a menu when F9 arrives, probably because the machine is slow to switch focus, the key does nothing. Then no bytes ever arrive, and the bare ASSERT_TRUE fails with nothing to say what went wrong.

I want a short check right after the key: wait up to 5000 ms for BytesIn to rise above bytesFrom. If it does not rise, focus sysEx again with Run->Focus and press F9 once more, and assert that both calls succeed. I am not adding a fixed sleep before the first press, because that slows every run and still guesses at timing. Waiting on real traffic only costs time when the first press was lost. One edge case is a first press that works but is slow to produce bytes, which would cause a second F9. Five seconds makes that unlikely, though I should check what F9 does if pressed while already sending. I also want the final wait's failure message to report how many messages and bytes arrived, so a failure tells "never started" apart from "stalled".